Shape 66, the icosahedron sunburst used by the burst florets, reuses the plain icosahedron's 3D coordinates together with the sunburst net. That means the solid is not turned to the petal's pole, and its net does not lay out the lune a petal reads. The burst florets need the same treatment the shark florets already get from shape 65. That is the same icosahedron, rotated so a corner sits at the petal's pole, on a net of its own with a 2D-to-3D map. Without it, burst petals read the wrong region of the solid.

The catalogue test IcosahedronTablesServeTwoShapes currently checks shape 65, but not shape 66, against the plain icosahedron, shape 17. It asserts three things. The face rows are identical. The 2D net differs. Every pairwise vertex distance over the 12 vertices matches to 1e-12, so the warped solid is a rigid motion of the plain one. It also pins warpStyle 1, cramMode 1 and bandCulling 0 on the warped shape, against 0, 0 and 1 on the plain one. Shape 66 is a bare positional entry that points at sunburst_Coords2D and NewIco_Coords3D with no map, so it gets no turning at all.

I am giving 66 its own turned coordinates, its own net and a 2D-to-3D map, in the same designated-initializer form as 65. The burst entry keeps NewIco_Faces3D as its face rows, so the face-row equality still holds. Because the new coordinates are meant to be a rotation, the distance check is the right invariant. It also works across both shapes without my having to assert the exact rotation.

For the test, I could copy the whole 65 block for 66. I would rather loop over both codes with a SCOPED_TRACE naming the shape, so a failure says which one broke and the two stay in lockstep. I am also adding an inequality check on coords3D. The distance check alone would pass if 66 were still the plain table, and that is exactly the bug I am fixing. That extra check is what proves the solid was actually turned. warpStyle, cramMode and bandCulling move inside the loop. The plain shape's expectations stay outside it, once.

cramMode and bandCulling are not set in the 66 entry, so I still need to confirm where they come from for 65 and 66. The test expects cramMode 1 and bandCulling 0 for both, so this probably follows from warpStyle 1. The strip icosahedron, shape 23, keeps its existing checks against the plain one. The new burst tables header needs including where the static shapes are listed.